Two cases of building a java run command need to be pinned down. A class name with a hyphen in the middle, such as my-app, is not a legal Java identifier and must be refused, just as names like 1st or @args are. A class whose declared package does not match the folders it sits in must still get a usable command: it should run by its simple name from its own folder rather than get a classpath root that is wrong. Both matter because a wrong command fails with an error that tells the user nothing. The Java highlighter should also treat a unicode escape as exactly four hex digits, so a trailing digit stays plain string text.

The data-driven test already covers refused names: a leading hyphen as in -version, a leading digit, and an @ argument file. It also covers accepted Unicode names, a packaged class at its proper root, and an unpackaged class in a subfolder. A hyphen inside the name is not covered, and the identifier check may only look at the first character. I add "my-app.class" and expect the same refusal built from refusal.arg. The other gap is a file recorded as Pk.class with package a while it sits directly under /t/Projects/. No a folder sits above it to strip, so no package root exists. In that case I expect "java -cp /t/Projects/ Pk": the simple name run from the class's own folder. I prefer this over refusing or building a qualified name, because a.Pk would point at a place the file is not. I still need to check that the command builder really falls back this way and does not walk off the path.

The highlighter tests need the same care. A unicode escape takes exactly four hex digits. For "\u00412" I expect one string token and an escape token of only \u0041.